The line reader decides once per stream how lines end. If the first line ends in a lone CR, it splits every line on CR. Otherwise it splits on LF and trims one CR before it. Files that mix line ends, such as LF-terminated text with old Mac CR-only lines pasted in, or the reverse, come out wrong: stray CRs stay inside lines, or LF-separated lines merge into one. Every line should end at LF, CR LF or a lone CR, decided line by line. Line counts, batched reads and the split of large files into halves must all agree on this.

Today `BlockReader` calls `chooseLineEnd` before the first line. It looks at the first LF and any CR before it and sets `lineEnd_` to '\n', or to '\r' when a CR is not followed by LF. From then on everything searches for that single byte, with memchr, memrchr or a plain byte compare: `nextLine`, `nextLineSlow`, `takeLines` and `countLineEnds`. `takeLine` trims a trailing CR only in LF mode. So the choice made on the first line governs the whole stream, and that is the bug. I'll drop the choice, along with `lineEnd_`, `lineEndChosen_` and the public `lineEnd()` accessor. Each line end will be found by the rule `forEachLineEnd` in bytescan applies: CR LF is one end, and a lone CR or a lone LF is also one end.

The one real difficulty is a CR that is the last byte held. It may be the first half of a CR LF whose LF has not been read yet. In `nextLine` and `nextLineSlow` a found end therefore counts as whole only if something follows it in the buffer, or it is an LF, or the stream has ended. Otherwise `scanned_` is set back to that CR so the next pass rescans it. `takeLine` now gets the start of the next line from the scanner, instead of computing lineEnd + 1, and no longer trims the CR itself. The file-splitting code has the same problem at the end of a pread block. There it reads one byte more to see whether an LF follows the CR. Its piece growth is also capped at the longest line a reader takes plus a CR LF.

In `countLineEnds` I keep the SSE2 lane counting, which is much faster than a scalar loop. A lane counts a CR, or an LF whose preceding byte is not a CR. I get the preceding bytes with a second unaligned load at p - 1. For that load to stay in range, p must be past `begin`, so I handle one byte in scalar code first. I only do this when at least 17 bytes remain, which leaves a full 16-byte block afterwards. An LF at `begin` itself counts as an end. That is right as long as a range never starts between a CR and its LF. The reader's holding back of a trailing CR should ensure this, but the callers still need a look. The scalar tail, and the whole loop without SSE2, uses the same predicate.

In `takeLines`, when the stream has not ended, the limit becomes the length of the whole lines held. When the stream has ended, the limit is everything held. Trimming to about `wanted` bytes scans for the next line end from byte wanted - 1 onward. I start one byte early so that a line end at that byte still counts. Cutting to `maxLines` steps along with `pastLineEnd`. The "last line of the stream" adjustment now checks for either CR or LF as the final byte.

Other code changes along with this. `forEachLine` loses its lineEnd parameter and its CR trimming. Its callback now receives the text end and the start of the next line. `readLineRuns` stops relying on `in.lineEnd()`. Any other caller of `countLineEnds` with three arguments, or of `lineEnd()`, needs a look.

Tests should cover these cases:
- Streams that mix LF, CR LF and lone CR, checking that each line's text has no CR left in it.
- A CR LF split across two reads, and a lone CR as the very last byte of the stream.
- `countLineEnds` against a plain scalar count, on lengths around 16 and 17 and with CR LF pairs straddling 16-byte blocks.
- `takeLines` with small `wanted` and `maxLines` on mixed input.
- File halves cut where a CR ends a pread block.